Several sources and their tests do not match the project's formatter configuration. Running the formatter over them rewrites large blocks: parameterised test value lists, expected-value tables, channel-name initialisers, switch statements and trailing comments. The result is noisy diffs whenever someone touches these files and formats on save, and real changes get buried in whitespace. I want this file, and the related record, model and test sources, brought into line with the formatter so a format run leaves them alone. Nothing about behaviour, test cases or expected values should change.

The servo test file holds several long literal lists. The channel cases for `ServoDecode`, the mode/scale pairs for `ServoIoScaling`, the `ServoSetValue` cases and the expected channel names in `ChannelNamesSkipTheIoPinMode` are each wrapped by hand. Some are indented from a bare `INSTANTIATE_TEST_SUITE_P(` line, some are packed at arbitrary widths, and some break earlier than needed. The trailing comments in `DecodingLeavesTheSetValuesAlone` are padded with extra spaces to line them up. None of this is wrong as C++, but the formatter would lay it out differently, so the sources drift every time someone formats them.

The layout I need is whatever the formatter produces, so I reflow each block to match its output and make no layout choices of my own. `INSTANTIATE_TEST_SUITE_P` arguments stay aligned after the opening parenthesis when they fit, and the values fill each line up to the column limit. The short `std::pair` list for the I/O modes collapses onto two lines. The channel-name array in `ChannelNamesSkipTheIoPinMode` becomes a column-aligned table. Trailing comments stay aligned, with a single space before `//` only on the longest line. `ServoSetValue` is the one exception: it keeps its break after `INSTANTIATE_TEST_SUITE_P(`, because the formatter still chooses that layout there.

I could reformat by hand to some style I like better, or loosen the formatter configuration so the current layout is accepted. Either way, the next format run would bring the churn back. Only matching the formatter's output makes the files stable, so I take its output as given and do not fight it. That includes cases where a hand-written table read a little better.

Comments inside initialiser lists are the main edge case, because a `//` comment ends the line and forces a break. The `// I/O pin mode 1 (default): raw counts` comment after `ServoDecodeCase{14, 512}` must stay attached to that case, and the next case has to start on a fresh line. The same applies to `// channel 15 has no name` in the power module's `channelNames` initialiser. The main risk is silently changing data, so I check that every case keeps its channel, its value, its order and its expected output words. `70000 & 0xFFFF`, `0xFFFD` and `0xFFFE` must survive exactly, and no entry may be dropped or duplicated in the reflow. The order of entries matters most in the names table, since it is compared position by position against `ChannelName`.

The same treatment goes to the sibling files that drift the same way. The room unit tests have their own `INSTANTIATE_TEST_SUITE_P` list and names table. `SystemModel::SerialNumber` has case labels sharing a line with their `return`, which the formatter splits onto separate lines. In `RoomUnitRecord` and `PowerModuleRecord`, the `channelNames` initialisers and the `ForEachRing` template declarations get reflowed, a wrapped expression is rewrapped, and a wrapped lambda call is joined where it now fits. The model fixture tests only need their trailing comments realigned. In every file I touch whitespace only; identifiers and literals stay as they are.

No new test is needed, because behaviour should not move. The existing suites should pass unchanged. In particular, the decode values per channel, the 512 versus 51.2 scaling per I/O mode, the encoded output words per set case, and the channel names per index should all still hold. After the change, running the formatter over these files again should leave them byte-for-byte identical, which confirms the sources now match the configuration.